When the input file is replaced or rewritten on disk after it was loaded, a run finishes and the report silently describes the old loaded text. The user should be told at the end of the run that the file on disk changed, so they know the report may not match it and can re-read the file.

Right now the window reads the file once into the work area and into ctx.input_text, and later runs parse that text until a Re-Start reads the file again. Nothing compares the file on disk with what was loaded, so if another program rewrites it, the report quietly describes the stale text. I plan to keep a cheap stamp of size and last write time whenever the text is taken from a file or saved to one. I will clear it for a new text and for an imported PLA, because the work area then no longer mirrors the file. When the run reaches state 10, command_finished compares the stamp, keeps the new stamp so the warning is not repeated, and then shows one information box naming the path. Hashing the file contents would be exact but costly. Size plus mtime is enough to catch a replacement. A file that is missing counts as a change.

Re-Start reads the file again, so the stamp has to be refreshed when a run is at state 4. Otherwise a rewrite before the Re-Start would set off a false warning. The test needs to show two things. A plain run to the end gives no " Input File Changed" message. After Re-Start, if I overwrite the file with a header of a different size and run to the end, the last message is that title and it names the path. Changing the size keeps the test from depending on how fine the mtime resolution is.